The crop plant in the sway test scene is just two straight columns, so the sway tests cannot tell whether pixels inside the plant, or a ground-coloured pixel enclosed by it, move correctly with the plant. The plant needs a wider lower part and a ground-coloured hole inside it, so the tests can check that case.

Right now scene_char picks each pixel's palette index per row: for a plant tile, columns 3 and 4 get index 1, row 2 column 6 gets the fruit index 3, and everything else is ground index 2. Every row of the stem is the same, so the sway test only ever sees two identical plant pixels per row. It cannot catch a renderer that treats ground-coloured pixels as background even when they sit inside the plant. I want to widen the stem into column 5 for rows 4 through 6. I also want to leave a hole at row 5, column 4, where the index falls back to 2. That puts a ground-coloured pixel fully inside the plant without touching the fruit rule.

The crop layout comment in the header has to describe the extra column and the hole. In the test, the frame-3 case that checked row 13 no longer holds once the plant is wider. It should become row 14, which now shows three plant pixels with no shift, plus row 15, which keeps the plain two-pixel stem. A new row-5 case should show the hole moving with the plant in its own colour. Those expected strings are what the tests should pin down.